The main window and the command-line tool each assemble their own command station stack: port, link and simulator. As a result the GUI and CLI can drift apart in how they pick the protocol, drain received bytes or poll the contact module. I want one shared command station session owned by the program. Both front ends should use it so they behave the same and the setup can be tested once.

Today FrmMain::wireStation creates its own StationWiring from the Program and keeps it in m_station, a unique_ptr. The menu lambdas capture that object. The discardReceivedBytes hook reaches into station.xmComm1 itself: if the port is open it reads everything and clears the buffers. The CLI builds a MappedSerialPort and a StationLink on its own and branches between DCC and Märklin-Motorola by hand. I could keep StationWiring in the window and have the CLI borrow it, but that ties the CLI to the GUI. Instead the Program owns a CommandStationSession (p.station). The window only refers to it, so m_station and the stationwiring include go away. station() now returns a reference from m_program instead of a nullable pointer, so callers of the old pointer form need a look. Draining the port becomes the session's own discardReceivedBytes. It should keep the "only when open" guard.

The header swaps the forward declaration for CommandStationSession, and QMenu is now included explicitly. Tests should check the things the session decides itself. On first start the simulator is mapped to ports 1 and 5 but never overwrites a user's mapping. The layout format selects the protocol, so an unknown format sends nothing. The contact module answers its poll on port 5 with the feedback settings.